The test sandbox's file listing comes back in whatever order the filesystem enumerates entries. That order differs across platforms and filesystems, so tests comparing listings against expected vectors are flaky or non-portable. The listing should come back in a stable, byte-ordered sort regardless of platform.

Right now `Sandbox::listing` walks `root_ / relative` with `fs::recursive_directory_iterator` and pushes each matching entry's path, made relative to that folder, into a vector. It returns the vector in iteration order. The standard leaves that order unspecified, and it probably varies between filesystems and operating systems. Any test that checks the result against a literal expected list is therefore only correct by luck. I could sort at each call site or compare with order-insensitive matchers. Sorting once inside `listing` is simpler, so every caller gets a deterministic result and the header comment can promise it.

I'll use plain `std::sort` on the strings, which is byte order. Uppercase names and hidden dot-files will sort before lowercase ones. Nested paths sort by their full relative string, and the separator character affects where they land on different platforms. That means expected lists in tests should probably be written in that same byte order, and I still need to check the existing callers. A test should create files out of alphabetical order, including a hidden file and a nested one, and pin down the exact sorted vector. I'll also include `<algorithm>`.